A memo whose title is longer than the title box does not survive showing and saving intact. The full title should be displayed in the box, and updating the entry should write the whole title back to the memo file without losing any characters.

The memo window shows an entry's title in Text1 and writes it back after a "@TITLE(stamp)=" prefix when Cmd_Update[2] is clicked. A long title probably gets clipped somewhere on the way in or out. The likely cause is a length limit on the title field, carried over from a fixed-width box, or a truncation when the line is rebuilt. If so, a title wider than the visible box is cut, and an ordinary update then destroys data the user never touched. I want to remove that limit rather than widen it. The box can scroll horizontally, so the display width has no reason to cap the stored length. I need to look at both the field's maximum length and the line-building code.

A test should write a memo whose title is 60 wide characters (題), chosen so the text is clearly longer than the box and also exercises non-ASCII text. It should check that Text1 holds the exact title after Show, then confirm the update prompt with Ok, click update, and check that the first memo line equals kStamp followed by the full title.